When a tariff is added while the tariff table's filter hides it, its positions lose their usual sort order. After the filter is lifted, the positions come back in insertion order, not by the tariff-detail order. Lookups by position should still find such a tariff. Its positions should always be ordered consistently.

BuildKindIndex walks every tariff row and subscribes to each nested Tarifdetail table so it can track position kinds. The sort order on a nested positions table is probably set somewhere that only runs for rows the filter lets through. So a tariff added behind the filter ends up with an empty IndexFieldNames. Its positions then list as inserted, so "T" comes before "P". The simplest fix is inside the same loop that already visits every row, including hidden ones. If the positions table has no index yet, I set kTarifdetailOrder there, before the watch check. That way it also applies to rows already being watched. I only set it when it is empty, so any order that is already present stays as it is.

The test extends the existing filter test. I add tariff "C Land" with positions "12"/T and "11"/P while the filter is on, and check that RecordCount stays 1. KindOf("12") should still return "T". Then I turn the filter off, go to the last record, and expect the Art column to read P, T.